The workspace screenshot test still builds against the old shell frame, the numeric command list and the hook-installation calls. The application now has a main window whose actions are looked up by name, and the hooks are gone. The test has to move to the new main window and named actions so that it still compiles and still captures the workspace and compare-window screenshots.

Today the screenshot test sets up a `HooksGuard`, resets `CurrentColours` and calls `InstallWorkspaceHooks()` before building a `CMainFrame` from a `MemorySettingsStore` and a `ScriptedUi`. It opens the compare window with `frame.OnCommand(CmdCompare)`, which depends on the numeric ids in `ui/shell/Commands.h`. The other shell tests are switching to `MainWindow` from `app/MainWindow.h`. There, actions are found by object name through `frame.Action("...")` and fired with `trigger()`, and a `ColoursGuard` takes the place of the hooks guard. This test should match them rather than keep the old frame alive.

I swap the two includes for `app/MainWindow.h` and `ui/charts/ChartKind.h`, the same pair the sibling tests now use. I replace the guard with `ColoursGuard`, drop `InstallWorkspaceHooks()` the way the others drop their install calls, and construct `MainWindow frame(store, ui)`. "Compare Investments..." becomes `frame.Action("Compare")->trigger()`; the menu test names that action "Compare". The rest stays as it is: `StartWith({})`, the worked example, the address, the queued example files, the `findChild<CompareWindow*>` lookup and the two `AddFile()` calls. The test still skips when `VEL_SCREENSHOT_DIR` is unset. It should confirm that triggering the named action still yields a `CompareWindow` child that accepts both files.